The "C.View" button in the match (advanced search) dialog is always greyed out and does nothing. Users who build word lists there should be able to press it and see the words of those lists counted in the concordant view, just as the search dialog and the results panel already allow. The button should be usable only for interlinear queries.

Right now MatchDialog builds the cview_ button ("bbCview1") with a comment saying the concordant view does not exist yet. It disables the button at construction, and setInterlinearQuery forces it off again whatever mode is chosen. The concordant view now exists, and SearchWindows already opens it from the search dialog through openConcordance and from the results panel through its concordanceRequested(bool) signal. So the only thing missing is a route from this button to that signal. I'll give MatchDialog its own parameterless concordanceRequested signal, connect the button's clicked to it, and let SearchWindows forward it as concordanceRequested(false). The false presumably means "count the lists as they stand" rather than the query plus results. That keeps the dialog unaware of how the view is opened.

The view counts the words of the interlinear text's lines. So the button should follow the interlinear flag in setInterlinearQuery, the same way allRenderings_ does. I'll also add a tooltip. The test should open the match dialog from Bn_AdvSearch, click bbCview1, and check that the concordant view shows the expected counted rows.